The trailing comments in the byte table of OneFrameClip are aligned one column further right than the formatter expects. This makes the file fail the project's formatting check and causes noise in later edits. The block should match the formatter's output, with no change in behaviour.

OneFrameClip builds a 188-byte packet filled with 0xFF. It then overwrites the start with a head array: sync and PID bytes, a PES start code for a video stream, a PTS-present flag, and a zero PTS with its marker bits. Each row of the array ends with a trailing comment. Those comments sit one space further out than the formatter's alignment rule puts them, one column past the widest row. So running the formatter rewrites the block, and a formatting check flags it.

The fix is whitespace only. I pull each trailing comment in by one space so every comment lines up one space after the longest row. The bytes, their order, sizeof head and the replace call stay exactly as they are, so the clip's content cannot change. No test needs to change. The existing tests that use this clip should still pass, and the formatter should leave the file untouched afterwards.